Two copies of the app can run against the same data store when they are started in different ways, because the single-instance check is keyed only on per-user socket and queue locations. There should be one running app per store, however it was launched, so the store is never driven by two processes.

Today main builds the SingleInstance from defaultSocketPath(dirs) and defaultQueueFolder(dirs), both derived from LinuxStandardDirs. If two launches resolve those directories differently, perhaps because of a different environment or launch context, each sees itself as the first instance while both open the same store. The identity that actually matters is the shared store, so I want the instance to know it. I resolve the store with LinuxAppGroup().containerPath(kVelmorAppGroupId) and pass it as a third constructor argument. Passing the store rather than swapping the socket path itself for a store-derived one keeps the existing defaults intact, and SingleInstance can decide how to use the store, probably as an extra lock or rendezvous key.

containerPath returns an optional. When it is empty I pass an empty QString, and the constructor probably needs to fall back to today's behaviour then. SingleInstance needs the new parameter and still needs a look for how it uses the store. The resolution sits inside the existing try, so errors are handled as before. Tests should pin that two instances with differing socket paths but the same store collapse to one, and that an empty store behaves as it does now.